The sources no longer match what our formatter produces at the project's current line width. Declarations wrap early and trailing comments are misaligned. I want the whole tree reformatted to that style so format checks pass and later diffs carry only real changes.

In this header, the declaration of build_search_graph breaks its parameters across three lines at a narrower width than we now allow. The trailing comment on WeightedStep::cost is one space out of line with the one on units. The other files show the same drift: long signatures such as path_sum_search, path_tree_search and gather_level_cells wrap early, and comment columns in SearchResult and LevelPass are off. Pointers to members are also written as GraphEdge::*units instead of GraphEdge::* units. The cause is probably a changed formatter setting or version rather than hand edits, so I will rerun the formatter over every file instead of patching spots by hand or fencing regions off from it.

Nothing about behaviour changes. The declaration keeps the same parameters in the same order, including the nullptr default for lengths. The definition in the source file is reflowed the same way, so the two still match. I only need to check that the build still compiles and the existing tests still pass. A format check in the build should then pin down that the tree stays clean.